The board is drawn as one picture, so a screen reader cannot see its pits, scores, turn or last move. When keyboard focus lands on the board, assistive technology should be told which pit has the keyboard ring and what it holds. Blind and low-vision players then know where they are on the board and can play it.

Today the event filter on DXDraw1 does two things. It refreshes the hover hint before a tooltip shows, and it turns key presses without Ctrl or Alt into board play. Nothing tells accessibility clients about the pits, and gaining or losing focus on the board is ignored. Elsewhere the board's accessibility is being installed in the TForm1 constructor and refreshed after each RedrawScene. Frames only come from redraws, though, so a focus change on its own would leave the screen reader pointing at the bare drawing surface instead of the ringed pit.

I will handle FocusIn and FocusOut on DXDraw1 and call UpdateBoardAccessibility from there. I defer the call with a zero-delay QTimer::singleShot whose context is DXDraw1. A direct call inside the filter would run before the window system has reported the widget's own focus, so the pit's focus notice could be lost or overridden. Using the widget as context drops the callback if the widget goes away. The call comes with no Guarded wrapper and no CurrentGame check, so UpdateBoardAccessibility probably needs to cope when no game is running; that still needs a look. For tests, the names of the board elements are already checked in English. I would add a check that focusing the board reports the ring's pit as focused once the event loop has run.